Imported KTouch courses are never checked for whether their lesson texts use keys that the lessons have not taught yet. A course can convert cleanly and still ask the student to type a key early, and nothing warns about it. I want the imported course to pass the same verification that hand-written courses go through. A well-formed course should verify with exit status 0 and no complaint. A course whose first lesson uses an untaught key should also exit 0, but print a warning that names the key, e.g. "has non-introduced keys: x".

Today the import tests only run RunImportCommand on fixtures and compare the output. Nothing confirms that the resulting course file is accepted by the verify path, or that verify's checks make sense on imported content. A course can import and still carry lesson text with keys ahead of their introduction. That only surfaces when someone runs verify by hand, if at all. I want a test in ImportTest that links the two commands end to end. It needs the VerifyCommand header and calls RunVerifyCommand with the same "--home" DataPath() arguments the import uses.

I use a new fixture, import/verified.xml, for a small home-keys course whose texts stay within the taught keys. I'd rather not reuse an existing fixture, because I need to know exactly which keys each lesson introduces. For the negative case I don't add a second fixture. I copy the XML bytes and replace "fjf jfj" with "fjf jfx", which puts one untaught key into the first lesson. I write the result into the test's temp dir and import it again. This keeps both courses identical apart from that one key. The fixture must contain that exact substring, or the replace silently does nothing. The expected message then fails, which at least makes the problem visible.

The test should pin down several things. Import returns 0 in both cases. Verify returns 0 for the clean course, and its output never mentions "non-introduced". For the altered course, verify still returns 0, since this is a warning rather than an error. Its output contains "has non-introduced keys: x". I flush the stream before inspecting the string. I also clear the buffer between runs so the earlier output doesn't mask the assertion. Whether verify already reports this warning for imported courses, or needs a change elsewhere, still needs a look.